The five picture choice dialogs (frmChoix, frmQuit, frmAbandon, frmPerdu, frmSauvePartie) pass their answer as a number written into a text Tag, which then has to be parsed back. Callers get a bare integer. They use a separate ChoiceDialog enum that only repeats the dialog table's own ids, and they compare against loose integer constants. A malformed Tag quietly turns into the cancelling answer. The wanted outcome is a typed answer: the button clicked, or the dialog's cancelling answer if it hid without a button. The dialogs should be named by their ordinary dialog ids, so callers and tests read clearly and cannot mix up numbers.

Today choiceAnswer takes a ChoiceDialog and the Tag as a string_view, runs std::from_chars over it, and returns the parsed int32. If the Tag is empty, fails to parse, or has trailing characters, it returns the dialog's cancelling value instead. showChoice uses choiceOf to turn the ChoiceDialog into a DialogId, opens a DialogWindow, and hands dialog.tag() to that parse. This means a clicked button's meaning travels through text and comes back as a number. That number is only meaningful next to the answer:: constants, and the same dialog has two names, ChoiceDialog::frmQuit and DialogId::frmQuit, with choiceOf mapping between them. The tests keep yet another mapping, idOf.

I'd rather have the window report what was clicked directly. DialogWindow gets an answer() that returns std::optional<Answer>: empty when the dialog hid some other way, set to the button otherwise. Then choiceAnswer(DialogId, std::optional<Answer>) returns the clicked answer if there is one, and otherwise looks the dialog up in kChoices for its cancelling answer. kChoices drops its ChoiceDialog column and holds only DialogId and Answer. Keeping the Tag and only swapping int for an enum would still leave the parse step and its failure modes in place, so it isn't worth doing.

One edge case needs a decision: choiceAnswer with a DialogId that isn't a choice dialog. The old choiceOf fell back to kChoices[0] because every enumerator was present. Now DialogId covers every dialog, so a fallback would hide a caller's mistake. I throw std::logic_error("not a choice dialog") instead. When a button was clicked, the table isn't consulted at all. The header forward-declares DialogId and lists the five valid dialogs in its comment. Callers such as jouer switch to Answer and DialogId. The other callers and the dialog window's handling of answers still need a look.

Tests should pin down that a clicked answer passes through unchanged, and that each of the five dialogs gives its cancelling answer when nothing was clicked: NouvellePartie, Non, Annuler, Annuler, Non. The click-area test should expect named answers such as Rejouer and ChargerPartie rather than integers. A second showing that hides without a button should give the cancelling answer, not the first showing's answer.